When the MIDI output is closed while the sustain pedal is down (Space held, or a MIDI source's pedal), the old device gets its notes released but never hears the pedal lift. Those notes then keep sounding for ever, and whoever plays next finds the pedal still down. Closing should lift any held pedal first, then release the notes.

Today VBMIDI tracks sounding notes per channel in m_sounding, two 64-bit words per channel set and cleared atomically, because both the GUI thread and MIDI input send. Closing walks those bits and sends note-offs. Controller 64, the sustain pedal, goes through track() unrecorded. So a device closed with the pedal down receives the note-offs but goes on holding every one of them. I will add one atomic bit per channel, m_sustained, set when controller 64 arrives with a value of 64 or more and cleared below that. Reset all controllers (121) also clears the channel's bit, because it lifts the pedal. Both cases return early, which leaves the note bits untouched. In releaseSoundingNotes I exchange the mask to zero and send a pedal-up for each channel before the note-offs. OpenMidiOut clears the mask along with the note bits.

A plain atomic word suits this state. It matches the way notes are already kept, and sixteen channels fit easily in 32 bits. Sending all-notes-off or reset-all-controllers to every channel would be blunter and would add messages nobody asked for. The header comment on CloseMidiOut needs to say that a pedal still down is let up first. Tests should pin the exact order: pedal-up on each channel where the pedal is down, lowest channel first, then note-offs. They should also check that a value below 64 or a reset-all-controllers leaves nothing to send. A window test should cover switching device with Space held and confirm the old handle gets the pedal-up after the note-off.